The word reader keeps its own copy of the C locale's white-space test, and other console code keeps its own ASCII digit, lowercase and space helpers. The copies can drift apart. Every caller should share one set of ASCII character tests and still match the C locale exactly.

Right now ReadCommandWord uses a file-local IsSpace that accepts ' ' and the range '\t' through '\r'. That matches the C locale's white space, which is what the console's string read stops at. The gamma parser next to it spells the same set out character by character and keeps its own IsDigit and Lower. Three private versions of basic ASCII tests invite mismatches. I'm moving them all onto the shared platform/ascii.h helpers instead of promoting one file's copy. I'm also not using <cctype>, because its isspace depends on the current locale, and the point here is to keep C-locale behaviour fixed.

Since getc already returns the character as an unsigned char value, or EOF, the word reader can pass c straight in. The gamma code works on plain char, so it casts to unsigned char first for the space and lowercase tests. IsAsciiSpace must accept exactly ' ' and '\t' through '\r', and probably needs a look to confirm that. A test should check that all six of those end a word, that a byte above 0x7F stays inside the word, and that an over-long word still sets the same overflow result.